When a report loads only its first rows, the grid's footer totals add up just those loaded rows, so they understate the whole result. The footer should show sums over the entire result, as the database computes them. Those totals should stay until the next load or clear.

Right now RowsModel::sum walks the loaded rows through m_sourceIndex and adds up the column. With paged loading through load(fetcher, pageSize), that is only a partial total. The report query can already ask the database for the real sums, so the model needs a way to accept them from outside. I'll store them as an optional list of field→Decimal pairs. When the list is set, sum() matches the column's field case-insensitively and returns the stored value, or zero if the field has no entry. It does not fall back to summing the loaded rows, which would mix two kinds of total.

The sums belong to one result, so load, setRows and clear must reset them. Otherwise a stale total could outlive its data. The footer only repaints on data changes, so setSums emits dataChanged across row 0, and only when rows exist. Tests should check four things: stored sums override row sums, matching ignores case, a field without a stored sum gives zero, and a reload drops the sums.